Uninstall trusts its record and its link checks too far. Record entries outside the install folder are acted on. A record list that is too big or fails to read is treated as empty, without a word. Links are only looked for from the install folder down, or only on the folder itself. Folders the install made are removed without checking whether a link now stands on the way. Uninstall should act only on what lies inside the install folder. It should refuse to delete through a link at any level from the drive root. The summary should name what was ignored or kept, and say when the record could not be read.

Today `KwReadRecord()` returns every file and folder that the uninstall key lists. `ReadMultiString` quietly returns an empty list when a value is missing, is of the wrong type, claims more than 1 MiB, or fails on the second query. A record that cannot be read therefore looks exactly like a short record. `UninstallAll` then has to filter folders itself: those inside `s.location`, plus levels above it that pass `KwJudgeLocation`. Files are checked one by one against the record. I want one rule in one place. `KwReadRecord` will take the location and keep only entries inside it. It will hand the rest to an optional `ignored` list, which the uninstall dialog summarises. When a list exists but cannot be read whole, the whole record should count as nothing to act on. I will keep that fact in a new `record_unreadable` field on `KwWindows`, so the summary can say that nothing it names was deleted. The size cap can rise to 1 << 26, which covers a record of 20,000 files many times over. Allocating with nothrow turns a huge claim into "unreadable" rather than a crash.

The link checks are the second gap. `KwLinkOnTheWay(path, location)` trusts everything above the install location. `KwMayUninstall` only asks `KwIsReparsePoint` about the normalised folder. A junction anywhere between the drive root and the folder would pass both. I will add `KwLinkLevel(path)`. It walks from the drive root down to the path's folder (the path itself when it ends in a backslash), and returns the first level that is not a plain folder of its own: a link, a name leading elsewhere, or a file. A missing level ends the walk, since nothing below it can exist. Returning the level, not a 0/1, lets callers report the exact link once through `KwKeepLink`, which adds it to `kept_links`. `KwLinkOnTheWay` loses its location argument to match.

`RemoveMadeFolders` removes deepest first with `RemoveDirectoryA` and never looks at links. The check cannot be done once up front. Removing a link removes the empty folder it leads to, and levels change as we go, so each folder must be checked right before its removal. The function will skip a folder under a link and return the links it met, so the caller can keep and name them. `CreateOneFolderNoting` leaves the anonymous namespace and gets a declaration, for callers that make a single level. `KwRegText` is declared for reading short text values from a key; I still need to check that its callers stay within a path's length.

Shortcut removal gets a `group_made` flag. The group folder should only be removed when the record says this install made it. `UninstallAll` sets the flag from `KwGroupMadeByInstall` after planning each kind. `kept_links` must be cleared at the start of each uninstall, so a second run does not repeat old names.

`KwFinalPath` relies on GetFinalPathNameByHandle, which older systems lack. There the attributes have to stand in. `KwWithholdFinalPathCall` lets tests run both ways on one machine.

The test should build a folder symlink `hollow` pointing at an empty folder, a name `sub` that is not a plain folder, a real folder and a plain file. It should pin that `KwLinkLevel` reports `sub\` for both a file path and a deeper folder under it, and nothing for `real`. The plain file must still be `kPlain`. `RemoveMadeFolders` must return `sub\` and `hollow\` in that order, and leave both the link and its target in place, with and without the final-path call. Last, a plain made folder must actually be removed, and the returned list must be empty.